The test scene hard-codes the palette size as 6 in several places, and the Colours accessors pick slots by bare index. Give the palette count and the slot positions one shared definition, so a change to the palette cannot leave the screen setup and the accessors out of step.

Today the ChaseScreen constructor builds a six-entry array of colour names from settings (red, white, green, blue, black, yellow) and loops six times, filling colours.slot. Colours declares slot[6], and red(), white(), blue() and black() read slots 0, 1, 3 and 4. The count and those indices are written out separately, so they only agree by coincidence, and nothing ties one to the other. I'm using a single palette_slot_count plus named slot constants, the way Colours already names its accessors. A static_assert comparing the names array would only catch a mismatch after the fact.

The constructor's name array and loop bound use palette_slot_count. Colours sizes its slot array with the same constant, and its accessors use red_slot, white_slot, blue_slot and black_slot. The constants probably live in a header that both files include, and that still needs checking. The order of the names must still match the slot constants. A test should check that each accessor returns the pixel named by its own settings entry, and that every slot up to the count gets filled.